Some bank exports end their lines with a carriage return alone, and the CSV reader does not treat that as a line break, so such a statement does not split into its bookings. Lone CRs should end lines, and a CR inside a quoted cell should join like a line feed does.

The name of the existing test, ReadingAFileDecodesItAndDropsCarriageReturns, suggests the reader simply throws carriage returns away. That is harmless for CRLF files. A file that uses only CR, though, probably comes through as one long line, and format recognition then finds nothing. Inside a quoted text, a dropped CR glues "Miete" and "Mai" together, when a line feed there would join them with a blank. I want CCsvTable::ReadText to treat a lone CR as a line ending. A quoted CR should become a blank, the same as a quoted line feed.

The obvious shortcut is to turn every CR into LF before splitting, but that doubles every CRLF. CRLF has to stay one break. LF followed by CR is two breaks, so it leaves an empty line between them. The test pins all of this down in one text: the header, a quoted "Miete Mai", a CRLF line, an LF-CR pair that gives an empty fifth line, and a last line with no terminator. That is six lines in all.